The segmented choice control is painted, so screen readers see it as a single opaque widget. They cannot hear its options or learn which one is selected. Users who rely on assistive technology should perceive it as a group of radio buttons, with the chosen one checked, and be able to pick any option.

Today SegmentedChoice is a plain QWidget that paints its segments from m_labels and tracks m_current. Nothing exposes the segments individually, so assistive technology gets one nameless widget. Other painted widgets in the project (SummaryTiles, TotpRing, ItemList, FilterEntries) are getting the same treatment through the AccessibleParts mixin. I'll make this control inherit it too rather than write a custom QAccessibleInterface. It reports itself as a Grouping, with one part per label. Each part is a checkable RadioButton whose rect comes from segmentRect. It is checked when it is m_current, and focused when the widget has focus and it is current. The constructor also has to enable the parts.

Pressing a part should act exactly like a user choice. So I'll pull the shared path into a private choose(index). It does nothing when the index is already current. Otherwise it updates, notifies the part change, moves accessible focus if the widget has focus, and emits chosen. The mouse handler, and probably the key handler, should go through choose. setCurrent stays silent, since chosen only means user action. A test should check the part count, which part is checked, and that pressing a part emits chosen once, or not at all for the current one.